Every tool that reads a file given to it has to do the same careful dance. It must not open a FIFO, which would wait for a writer, or a device. It has to honour a size cap, and it has to notice when the file was swapped or grew while it was being read. Today the launcher reader carries its own copy of all this, and other tools are starting to need it too. I want one shared way to read such a file, with a choice of whether to follow a symlink. When it refuses, it should say why in a form each tool can put into its own words.

Right now LauncherFile::read does everything itself. It calls fstatat with AT_SYMLINK_NOFOLLOW, rejects anything that is not a regular file, and checks st_size against kMaxLauncherSize. Then it opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW, calls fstat again in case the file was swapped, repeats both checks, and reads through read_capped_into. A read that does not come back whole becomes the "grew past" message. All of those messages are written in that file. Any other tool needing the same guarantees would have to copy this, and the copies would drift apart.

I am moving the sequence into the capped-read toolkit. It will take a directory fd, an entry, a cap, a follow-link flag and the caller's buffer, and return the open fd together with its stat. On a refusal it throws an error carrying a kind: not regular, too large, grew, or cannot read. A too-large error also carries the size. The launcher reader then maps those kinds back to its own wording: the MiB cap message for too large and for grew, and the error's own text for the rest. It takes attributes from the returned fd and stat only when it is replacing the file. Plan code elsewhere is changing at the same time, and the tool that plans manifests drops its quiet_open include. Whether it now reads through the new function still needs a look.

The test should pin down every kind that can be provoked from a temp directory. A plain file reads whole, and the "old" contents of the buffer are replaced with "bytes" at st_size 5. A symlink reads when followed and is not regular when it is not. A FIFO must come back as not regular without hanging, and so must a directory. A 100-byte file under a cap of 99 is too large and reports size 100. A missing entry is "cannot". The "grew" case needs a writer racing the read, so I leave it out of this table.